Each dialog sets up its own fixed-size title-bar frame by hand, and the window-flag combinations differ from one form to another. The picture-saving form and the PDF-export form should get their fixed, non-resizable frames through one common, consistent setup. They should keep their current title-bar behaviour.

Right now the TBildspeichernForm constructor calls setWindowFlags with Qt::Dialog, Qt::CustomizeWindowHint, Qt::WindowTitleHint and Qt::WindowStaysOnTopHint. It then freezes the size with setFixedSize(size()). The PDF form does the same thing with a different set of flags: a title plus a close button, and no stay-on-top. Every form hand-picks its hint combination, so it is easy for them to drift apart. A shared helper in WindowFrame.h lets each form describe what it wants. It takes the title buttons, the window kind, and whether the window stays on top. For the image-saving form that means no title buttons, a dialog, and always on top, which matches what the comment describes.

I use the helper rather than copying flag lists, so the flag mapping lives in one place. I still need to check the helper's mapping. TitleButtons::None has to produce a title with no buttons, which probably means keeping CustomizeWindowHint. The helper also has to keep fixing the size after setupUi. The PDF form's default descriptor needs a check too: it should still give a close button without stay-on-top. A test should confirm each form's resulting windowFlags and that its size can't be changed.